Building a transposition table with a slot count log of zero (a single slot) is broken. The shift used to index by the top bits of the hash becomes 64, which is undefined. The smallest table should still store and answer lookups correctly instead of misbehaving.

Right now TransTable's constructor sizes slots_ as one shifted by slotCountLog2 and sets slotShift_ to 64 minus slotCountLog2. With slotCountLog2 of zero that shift is 64, and shifting a 64-bit word by its full width is undefined, so the index computed from the hash's top bits is garbage. A single slot would be useless anyway, since the slot array is never filled past half. So I clamp the slot count to at least two slots instead of special-casing the index computation. Then I derive slotMask_ from slots_.size() and slotShift_ from std::countl_zero of the mask, so both follow the real size and can't drift from the slot array. The block count stays as requested.

A test should construct TransTable(0, 0) and check that a stored bound comes back on lookup. It should store a second shape afterward and check that its bound is also found, so the tiny table handles more than one entry.